When a layer's data cannot be loaded, the show's author-mode reload and the script check word the failure differently. The reload has its own hand-written messages. A picture of the wrong size only gets "cannot be loaded (a 320x200 picture is needed)", with no word on what size it actually is. A damaged picture is printed separately to standard error. Video and scene readers give no reason at all. I want reload, start-up and script-check to report the same words, and those words should carry the reader's own reason, because an author fixing a script needs to know exactly why a file was refused.

Right now load_new_layers writes its own messages at every stage. It uses "unknown layer keyword", "data file ... does not exist", "is not a file (a directory?)", and a generic "cannot be loaded" when load_layer_resource returns false. For bitmap and ipol mesh it tacks on a hint about the needed size. That bool tells me nothing about why a load failed. load_layer_picture throws away the actual width and height, and it prints damage itself to stderr. The script-load failure is also worded inline here. Script-check already goes through layer_load_problem for unknown layers, so the two paths have drifted apart.

The root issue is that loaders answer with a bare bool. Once load_layer_resource returns a LayerLoad carrying a failure kind, a code, sizes, detail and warning, every caller can hand it to layer_load_problem from startup_problems.h and get identical text. I could instead keep the bool and grow more special cases in this file. That would only repeat the divergence, so I'd rather the wording live in one place. The same goes for the script-load message: script_load_problem(failed_line) replaces the conditional here, and problem_at still gets failed_line, which is 0 when the script can't be opened.

This file keeps its own file_state checks before loading, because it needs the WatchedFile for the watch list and for reusable_layer. On missing or non-regular files it now builds a failure with layer_load_failure and lets it be worded the same way. load_layer_resource also checks the file itself now, so start-up and script-check get the same answers. layer_needs_file moves into layers.cpp so this file and script-check share one definition, and the local copy goes away. Radialblur still skips everything and succeeds. A picture that decodes with damage now loads and carries a warning instead of printing it. Whether reload should print that warning is worth a look; here I only act on failure. The video library factory now takes an argument, and the call sites that construct it may need a look too.

Tests should pin these cases: the reload message for a wrong-size bitmap names both the actual and the needed dimensions, and it matches what script-check produces for the same script. Missing, directory, and unknown-keyword cases should match across both paths. A radialblur layer should still reload cleanly. A bad pattern line and an unopenable script should keep the right line numbers, 0 for the latter.